The label widget can now have its text selected, but the benchmark file only measures screen readers reading links and texts being set. Nothing measures what a selection of the whole of a long text costs. I want a benchmark that sets a large text with many links, selects all of it, and reads the selection back as plain text and as HTML. It should also ask the accessibility text interface for character rectangles the way a screen reader would. That way a slow selection path on big labels shows up as a number.

The file's benchmarks today fill a label with many links and time one whole accessible read, both after the text is set and when the text is set again while accessibility is active. The label now supports selection. The host clears it on every new markup through SetSelectionRange(0, 0), and the accessible text interface reports the selection and character rectangles where it used to return empty values. Selecting all of a long text probably has to lay the text out and map every character, so the cost grows with the text. That cost belongs next to the existing figures.

In the new benchmark I build markup of count words with a link every tenth word, put the label in a 640 by 480 window and make it TextSelectableByMouse so selection is allowed. Each iteration sets the text with a round number appended. That way each setText is a real change and none of the work can be skipped as unchanged. I select from 0 to 1 << 30 so the range covers the whole text however long it is. Then I read selectedText and selectedHtml, and sample characterRect at every hundredth character through QAccessible::queryAccessibleInterface(label)->textInterface(). Sampling stands in for a reader walking the text without making the loop just count characters.

The benchmark also checks its own result. If the plain selection is shorter than five characters per word, or the HTML is shorter than the plain text, the selection did not cover the whole text, and I skip with an error instead of reporting a meaningless time. The left edges are summed into DoNotOptimize so the rectangle queries stay in. I run it at 1000 and 10000 words and report in milliseconds, like the others. I also update the header comment and include QAccessibleTextInterface.